Some callers need only a few entries of a host folder: the first handful in listing order, or just the names they can use. Today any search reads and holds every name of the folder, plus a per-entry index, even when nearly all of it is thrown away. For folders with very many files that memory cost is needless. I want two calls, FindFirstFileFirstEntries (a count) and FindFirstFileWanted (a name filter). They should work like a basic search for "*" or "*.*", but hold and hand out only those entries. They must match the full basic listing exactly, and reject any other pattern.

Right now `StartSearch` builds a `FolderNames` over the whole host folder. It walks every name to rank short names and checks each one against the pattern. It then pushes the place of every accepted name into `picked`. `EntryAt` looks names up through `picked` and passes `name.data()` straight to `EntryData` as the relative path for the folder handle. That relies on `FolderNames` keeping a NUL after each name. So even a plain basic "*" listing costs the full text plus four bytes per entry, and a reader wanting ten entries pays for a hundred thousand.

The fix has two parts. `FolderNames` takes a limit and a left-out predicate, so it keeps only the names a caller can ever see while it reads the folder. It also moves to fixed-size blocks of text with a length byte per name and no trailing NUL. That change to storage breaks `EntryAt`'s reliance on the NUL. I copy the name into a 256-byte buffer and terminate it there. A name's length is stored in one byte, so it always fits. The host-path branch builds its own path and needs no copy.

Cutting names away is only correct when nothing else depends on them. Short-name ranks are computed over every name of the folder, picked or not. So dropping names would shift the ranks of the rest. That matters for a full search, which hands out alternate names, and for any pattern that might match a short name. I therefore allow a limit or a filter only for a basic search whose pattern is "*" or "*.*". Every other case fails with ERROR_INVALID_PARAMETER before the folder is touched. I could instead filter after a full read, but that keeps exactly the cost I am trying to remove.

The left-out predicate also drops `IsForbiddenName` names. They would never be handed out, so they must not count against the limit. Otherwise a count of seven could yield six entries. I keep the forbidden check in the picking loop too, because ordinary searches still read every name for ranking.

For the common case where every name is picked, I stop keeping `picked` at all. A `pickedAll` flag makes `Picked()` report `names.size()` and `PlaceOf` return the index itself. The first time a name is skipped, I clear the flag and backfill the indices before it. From then on picking proceeds as before. The empty-result check uses `Picked()`. The dots are added as before, outside the limit, so a count of zero still hands out "." and "..". A folder that cannot be read gives the same error the whole listing gives, and one with nothing to hand out gives ERROR_FILE_NOT_FOUND.

The test should compare against the whole basic listing for several folders, including the root and a missing folder. For counts of 0, 1, 2, 7 and one beyond the folder size, the result must equal the dots plus that many leading entries, with identical names, order and attributes. The setup should include hidden files, a symlinked folder, names that differ only in case, a forbidden name and many unordered names. A filtered search must equal the whole listing filtered the same way. Finally, "*.txt" with a count and a specific name with a filter must both fail with ERROR_INVALID_PARAMETER.